When a serial port fails to open, the advice shown after the error is always in English: denied access, a busy port and a missing port. The rest of the interface is in Russian, so a Russian-speaking operator gets a mixed message. The advice should follow the chosen message language and stay exactly as it is in English. Also, a port name too long to be a device path (ENAMETOOLONG) gives no advice today. It should say that the name is too long, give its length, and list the ports that are present now, as the missing-port advice does.

Today `PortOpenAdvice` picks one of three helpers by errno. EACCES and EPERM go to `DeniedAdvice`, which names the owning group and suggests `sudo adduser`. EBUSY and EWOULDBLOCK go to `BusyAdvice`, which lists the holding processes and has a special note for ModemManager. ENOENT, ENODEV and ENXIO go to `MissingPortAdvice`. Everything else returns "". Every sentence is an English literal joined to the path, group or process names. Nothing carries a language, so there is no way to answer in Russian. ENAMETOOLONG falls into the default branch and yields nothing.

My plan is to thread a `Language` through every helper and choose each sentence with `InLanguage`, passing the English and Russian text side by side. The language goes into `PortOpenAdvice` as a parameter that defaults to `Language::English`, so existing callers and tests keep their current output. A separate translation table would keep the two texts apart, and they would drift. I also keep the parts that must not be translated outside the translated pieces. These are the literal `sudo adduser <user> <group>` command and process ids. That way a user can copy the command whatever the language. The English assembly must come out byte for byte the same as before. In `DeniedAdvice` the command line now sits between two translated fragments, so I have to check the newlines end up where they were.

In `BusyAdvice`, building the first line as a single chain of `+` with a translated piece in the middle draws a complaint from GCC 12 about an overlapping copy. It is probably a spurious restrict-style warning, but I would rather not silence it. Instead I append the path, the verb phrase, the joined names and the full stop one at a time, with a comment saying why, so nobody folds it back into one expression.

For ENAMETOOLONG I add a small helper beside the others. It reports the name's length from `path.size()` and then gives the present-ports line, because the likely fix is to pick a real port. To reuse that line it needs the language too. So `PresentPortsLine` and `MissingPortAdvice` in the shared helper file gain a `Language`. `PresentPortsLine` also gets an overload that takes the port list directly, so it can be called without lookups. The "none chosen" text keeps the "Настройки" label as is, since that is the menu's real name.

Other code has to change with it. The platform `PortOpenAdviceFor` overloads need to take and forward the language. Whoever shows the advice then has to pass the current language, and those call sites still need a look. The header's doc comment lists the errno groups and should probably mention the too-long case as well. The converter failure messages in image loading get the same treatment so that the whole error path follows one language.

Tests should use fake lookups. With the default language, each existing case must produce exactly the old English strings, including the "root" group case, the no-group case and the ModemManager note. With `Language::Russian`, each case must produce the Russian sentences and still contain the untranslated `sudo adduser` line and the process ids. ENAMETOOLONG must now give a non-empty text with the length and the present-ports line, both with an empty and a non-empty port list. A lookup that throws must still yield "" rather than an exception.